When a window is busy and the user types a chord such as Ctrl+S, or Shift+clicks, the modifiers are checked only later, when the input is finally read. By then the keys may be released, so accelerators miss, text that should be suppressed gets typed, and clicks lose Shift or Ctrl. Input should keep the modifiers it was typed with, and GetKeyState should report those while the input is handled.

Right now every modifier check asks the display's live state through SDL_GetModState. That covers GetKeyState, MouseKeys when it stamps MK_SHIFT and MK_CONTROL on mouse messages, and TextEvent when it drops Ctrl and Alt text. The live state runs ahead of the events not yet read. A chord typed while the thread was busy is judged by whatever is held when the queue finally drains. So accelerators, which go through GetKeyState, see the wrong chord. The fix is to carry modifiers with the input. In this header I add kKey* bits for Shift, Control, Alt and AltGr, and two fields on Queue. pumpedKeys is the modifiers of the last key event pumped, and QueueInput stamps it onto each message. readKeys is the stamp of the last input removed, and GetKeyState answers from it. readKeys starts at -1, which means nothing has been read yet, so GetKeyState falls back to the live state.

Several things follow from this. QueueInputNext has to keep the stamp it is given, so a translated WM_CHAR or WM_SYSCHAR copies the key's own modifiers instead of taking the pumped ones. MSG needs a keys field. The menu reads Alt keys directly, so it must set readKeys itself. I keep AltGr apart from Alt, so AltGr text still types while VK_MENU still reports down. A test should queue Ctrl+S, release Ctrl before reading, and check that GetKeyState(VK_CONTROL) still reports it down and that the accelerator fires.